When a user picks a different paper size in the print setup dialog, the spreadsheet printout ignores it and keeps laying pages out on the default paper (A4). The chosen paper should carry into page layout, and the dialog should open showing the paper the layout uses.

Today ApplyPrintSettings fills SheetPrintProps with margins, orientation, header and footer from stored settings. It never touches paperWidth or paperHeight, so the layout keeps its built-in default. The setup dialog records copies, the printer and the output file, but it drops the paper. The fix is for the remembered choice to hold a QPageSize, filled when the dialog is accepted. ApplyPrintSettings should then push that paper into the props, the same way the dialog does after it closes.

I convert points to twips (times 20) and store the sides in portrait order, smaller side first. Orientation stays a separate setting in the page setup, so a landscape pick in the dialog cannot flip it twice. An invalid or empty size falls back to the SheetPrintProps defaults, so a reset gets A4 again. A test should pin down three things: Letter as the choice gives portrait twips, a landscape page size gives the same sides, and with no choice the props get the defaults.